Every GL-backed test fixture (toast views, language text, effect scenes, render scenes, mip levels, level sheets) repeats the same setup: SDL video init, GL window attributes, a hidden window, backend selection, render target sizing, and rlSetup. Teardown is repeated too. Some fixtures install the X error handlers and others don't, so they already behave differently. I want one shared way to open, prepare and close a test GL window, used by all of them, so the fixtures behave the same way.

Right now each fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO), then rlSetWindowAttributesGL, then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. After that it calls rlUseBackend(nullptr), rlInit, setPixelSize on the default render target, rlSetWindow and rlSetup. TearDown runs rlUnloadTextures, rlUnSetup, SDL_DestroyWindow and SDL_Quit. In this toast view fixture that is roughly a dozen lines of copied code. The render scene, mip level and effect fixtures also call xsessionInstallErrorHandlers first, but the toast, language and level-sheet ones skip it. That drift is exactly what a shared helper should stop.

I'll split the work into three helpers in a test-support header. The first initialises SDL and creates the window, returning SDL_Window* so `ASSERT_NE(window, nullptr) << SDL_GetError()` still reads the same. The second prepares the renderer for a given width and height and returns bool, so each fixture keeps its own ASSERT_TRUE. The third closes everything and takes the window by address, so it can probably null the pointer. I keep window creation separate from renderer setup because some fixtures must act in between. Effect scenes and render scenes call rlForceFixedFunctionPath before setup. ShaderFailure only wants a window, with no renderer at all.

Once these helpers exist, this file no longer needs render/rlgl.h, so that include gets replaced. A test should check that repeated SetUp/TearDown cycles within one binary still work, and that the shader-path assertions still hold after the backend is chosen inside the helper.